The test support code has grown near-identical helpers in several places. The config tests build their expected JSON output lines with config-only helpers, while the business tests declare their own failure and refusal lines. The config end-to-end test and the agent-query test each carry a private copy of a small stat-based helper that reads a file's permission bits. When the output format changes, every copy has to be fixed, and the copies may quietly drift apart. I want each helper to exist once, in shared test support, with every suite using it and every test still asserting exactly what it asserts today.

The config end-to-end test defines its own `Mode` helper in an anonymous namespace. It calls `::stat`, reports a failure through `EXPECT_EQ` with the path attached, and returns `st_mode & 07777` as `unsigned`. The agent-query test has a near twin, `PermissionBits`, which returns `mode_t` instead. Both exist to check that directories end up at 0700 and files at 0600. The expected output lines come from `ConfigSuccessLine` and `ConfigFailureLine`, which are tied to the config suite. The business harness header separately declares `FailureLine`, `RefusalLine` and `kBusinessDefaultInstructions`. So three suites each describe the same envelope shape with their own vocabulary.

None of this is a behaviour bug. The problem is duplication. The envelope is one format: `ok`, `instructions`, `data`, a `meta` block with `command` and `truncated`, and `error`. The business server-failure test even spells that format out by hand as a long string literal. If the format gains a field, each private builder has to be found and changed separately. I want one generic pair of names, `SuccessLine` and `FailureLine`, for every suite. I also want one `PermissionBits`, placed in the temp-dir support because it is always called on paths inside a `TempDir`.

I could leave the config names as wrappers around the shared builders, which would shrink the change. I'd rather not, because two names for one thing is the confusion I'm trying to remove. Instead I rename the config call sites to `SuccessLine` and `FailureLine`. The business harness header then stops declaring its own envelope helpers and includes what is probably a shared expected-envelopes header. I need to confirm where `SuccessLine` is actually declared so that the config tests' existing `config_envelopes.h` include still resolves it, either directly or through that header. `ConfigShowData` stays config-specific, and the call sites keep it unchanged. For permissions, I give the shared function an `unsigned` return. That matches the config test's `0700u` and `0600u` comparisons. The agent-query assertions that used the `mode_t` version still need a look to make sure their comparisons compile cleanly against `unsigned`.

There are a few edge cases. The shared `PermissionBits` still uses `EXPECT_EQ` rather than `ASSERT_EQ`, because `ASSERT_*` cannot be used in a function that returns a value. That means `temp_dir.cc` must now include `<gtest/gtest.h>` and `<sys/stat.h>`, and the test support library must link gtest. A failed `stat` still records the path and returns the mask of a zeroed struct, so the caller's comparison fails visibly. The business `FailureLine` now has to reproduce the server-failure line exactly, including the default instructions and `"truncated":false`. Its old declaration said it produced a failure "with no next action", and the shared version must keep that meaning.

Other files must change alongside this one. The config unit tests need their `using` declarations and call sites renamed. The agent-query test drops its local `PermissionBits`. The business harness also gains a `RunAnswered` helper and an RAII `ScopedHttpClient` in place of the `SetUp`/`TearDown` pair, which continues the same cleanup and removes the repeated clear, answer and run sequence. Once `Mode` is gone, the config end-to-end file no longer needs `<sys/stat.h>`.

There is no new behaviour to test. What must hold is that every expectation is still byte-for-byte identical to before. That covers the profile lifecycle under HOME, the explicit config file, and the no-HOME path where `config use` fails with SERVER_ERROR while `show` falls back to the build default. The permission checks must still read 0700, 0700 and 0600. Running the whole test suite unchanged and seeing it pass is the real check that the consolidation is faithful.